The CLI tests get their in-process runner, which captures qbx's output and exit status, from a shared test-support header. That runner should live in the CLI test file itself, so the file stands alone and the shared support code shrinks. The missing-archive cases should also lose the JSON listing entry, which adds little next to the plain listing case.

Right now the CLI test file includes support/cli_run.h to run qbx in-process and collect what it prints to stdout and stderr, plus the status. The tests here are probably its main user, so I'll keep the runner in this file's anonymous namespace. It needs a small struct holding the out and err strings and the status. It needs a callback that appends each chunk to out or err depending on whether the stream is kCliOut. And it needs a function that takes the arguments without the program name, puts u"qbx" in front, and calls QbxMain with a CliIo. That CliIo is built from the callback, a pointer to the run, and a flag saying whether stdout is a terminal. The flag defaults to false, so existing calls keep their non-terminal behaviour, and the terminal tests can still pass true. I'm also adding the string and vector includes, since I no longer get them through the removed header. Before deleting the header or its build entry, I still need to check whether any other test uses it.

In kMissingCases, I'm dropping the "list --json" entry. It should fail on a missing archive the same way plain "list" does, which is still covered. The parametrised test should still show that only add creates a missing archive, and every remaining command should report the failure without creating the file.